Today the server assumes it runs alone. The hub only knows the sockets connected to its own instance. When several instances share one database, an account connected to another instance looks "offline". Frames and presence updates meant for it are dropped, signing out does not close its sockets there, and typing notices never reach it. A second sign-in on another instance leaves the old window open. We want instances that share a store to act as one server for presence, pushes, replacement, sign-outs and typing notices. A single instance must behave exactly as it does now.

The hub's view of the world is its `online_` map, and nothing else feeds into it. `status_of` answers "offline" for anyone not in the map. `push` returns false and sends nothing. `seen_locked` works out the owner's status from the map alone. `end` tells contacts what they now see, computed only from local state. Once a second instance shares the store, every one of these answers is wrong for accounts whose socket lives on the other instance. The cause is not a bug in the logic. The hub has no source of truth beyond its own memory, so it needs a cluster to ask ("is this account connected elsewhere, with what status?") and to send through.

I'll give the hub a `Cluster&` dependency, defaulting to the lone cluster so existing callers and single-instance setups stay unchanged. The cluster's calls may wait on the database. So anything with `mutex_` held only collects frames for accounts not connected here into an `Elsewhere` list, and I hand that list to `cluster_.send` after the lock is released. This applies to `push_to_contacts`, `tell_changes_locked` and the callers of both. I'd rather batch than call out per contact under the lock. For the same reason, I look up the owner's remote status before taking `mutex_` and pass it into `seen_locked` as an optional.

Presence continuity is the hardest part. In `authenticate`, the account may already hold a socket on another instance. I compute "before" from that remote status so contacts see no offline in between, the same promise a local replacement keeps. After the local entry is set, I call `claim` and then start `relay_.catch_up`. Claiming first means envelopes another instance keeps from that point are announced here, and the other instance is told it was replaced. In `end`, I release first and only then ask whether someone else holds the account, so contacts see the new holder's status rather than a spurious offline. When the cluster says another instance took our socket, `replaced_elsewhere` closes it as replaced and tells nobody, because the taker already informed the contacts. `end_session` and `sign_out` also forward to the cluster, and the matching events run the same `end` logic here.

Events arrive on the cluster's own thread, in order, and must not block. Most of them go onto a serial queue built over the pool (`cluster_events_`), which keeps their order. `gone_offline` reads the store and pushes to every unblocked contact, so it takes the account's stripe and checks `here` before doing anything. `envelopes_waiting` becomes `relay_.poke`. That needs a new fetch flag in the relay, so a live lane reads envelopes that another instance stored, and a lane still catching up does not miss the moment it goes live. `lost_touch` closes every local socket with 1012 so pages reconnect and start fresh.

Envelopes keep flowing through the store. Typing notices are never stored, though. So an ephemeral envelope to an account connected elsewhere goes through the cluster as a message frame and is answered at once as taken.

Tests with a fake cluster should cover these cases:
- `status_of` returns the remote status.
- `push` to a non-local account sends through the cluster and still returns false.
- Signing in while connected elsewhere produces no presence change for contacts.
- `end` after another instance claims the account reports that instance's status.
- A typing notice to a remote account is acknowledged with an empty error.
- `replaced_elsewhere` closes the socket with `kCloseReplaced` and sends no presence.
- `lost_touch` closes every socket with 1012.
- Everything under the lone cluster behaves as before.